The catalogue option values are bare names in the catalogue namespace, so they collide with other catalogue identifiers and convert silently to integers. They should be scoped under their option type, and every caller, including the tree-view tests, should name them that way and behave as before.

Today the painting test in PBWinTreeTest sets Mgr().Options to catalogue::AncestorFromSource. That only compiles because the enumerator sits unscoped in the catalogue namespace. Once the option enumeration becomes scoped, that bare name stops resolving. I am updating the test to spell it catalogue::TCatalogueOption::AncestorFromSource. I am not adding a using-declaration or a local alias, because spelling it out keeps the test readable and matches what other callers will have to write. The test's meaning does not change: the manager exports nothing by itself, LoadNode loads the stock app, and painting must leave the catalogue and the screen untouched.

Related headers are being reorganised at the same time, and some files now include Hierarchy.h or Source.h directly. Other places that assign or compare Options probably need the same qualification. If options are ever combined with bitwise operators, a scoped enum needs explicit operators, so that still needs a look. The test should keep showing that painting, after a refresh, exports nothing, shows no status text and leaves the nodes as they are.